Each program benchmark registers only the single feature it exercises, such as selection or editing, before it runs. The program registers every feature at start-up, so the benchmarks measure a setup the user never sees. They should run with every feature registered, as the program does, so their counts reflect real clicks.

Right now this benchmark's main calls selection::Register() before building the bank and handing it to bench_support::RunOnBank. The delete benchmark does the same with editing::Register(). Each benchmark therefore registers only its own feature. The point of these benchmarks is to count a click exactly as a user's click runs, for example by callgrind through ClickLoad. A window with only one feature registered may run fewer handlers than the real program, so the counts understate the cost. I could list every feature's Register call in each benchmark's main. That would copy the program's start-up list into each file, and the copies would drift.

Instead, the registration probably belongs in the shared support that RunOnBank reaches, so every benchmark gets the same set that the program uses. That still needs a look in program_bench. With it there, this file drops the selection include and the call, and the header comment says every feature is registered as at start-up. The delete benchmark changes the same way. A check should confirm that a feature other than the one a benchmark exercises is registered when that benchmark runs, and that nothing gets registered twice.